Starting a Steam copy of Half-Life goes wrong in several ways today. When the Steam client is not on PATH, the game binary or hl.sh runs directly with SteamAppId set. The game does not run without a Steam client, so this only fails later and less clearly. Snap Steam and Steam running under Wine are not recognised at all. Libraries from older clients, whose folder is spelled SteamApps, are missed. A Steam whose steam.sh sits in the library root is ignored. Each copy should start through the Steam that owns it. When no client can be reached, the start should be refused with a plain explanation.

For a game folder directly below steamapps/common/, steamLibraryKind returns a bare InstallKind today. It is FlatpakSteam if the path contains the Flatpak app's data folder, otherwise SteamNative. steamGame then looks for either "flatpak" or "steam" on PATH. If neither is found, it falls back to running hl.sh, or the program itself, in the game folder with SteamAppId=70, and refuses only when that file is not executable. The detection lookup handed to decideStart can likewise answer only with a kind. No case covers Snap or Wine.

That fallback is the core problem. A Steam copy of the game cannot work without a running client, so launching hl.sh directly just moves the failure somewhere the user cannot understand it. Knowing only the kind is also too little. A native Steam that is not on PATH can still be started through its own steam.sh if I know where its root is. A Windows Steam under Wine has to be started as its steam.exe inside the right prefix, not through the Linux client.

So I'm making the owner of a library a small record, SteamOwner, holding the kind and the Steam root. The detection lookup in StartLookups will return that record, since detection already walks Steam roots and can report which root each library belongs to. Without detection, steamLibraryOwner infers the owner from the path. A Windows program means WineSteam, a Flatpak data path means FlatpakSteam, and "/snap/steam/common/" means SnapSteam. The root is the library itself when it holds steam.sh, or steam.exe for Windows. The steamapps and common names are compared lowercased, so an old client's SteamApps matches too.

There are several edge cases. A Windows copy under steamapps/common with no steam.exe in the library is a plain Windows copy and should not be treated as Steam's at all. When steam is on PATH it wins over "snap run steam" for a Snap copy. A Wine-owned game starts through wine with the owner's steam.exe and WINEPREFIX set to the prefix, even when a native steam is on PATH. When steam is missing but a root is known, that root's steam.sh is used only if it is an executable file. Otherwise the refusal names both facts. When no root is known, the refusal says so. Every Steam refusal ends with the same sentence: Steam must be installed, because the game does not run without a Steam client. The "tried" text becomes the actual command line attempted.

Other parts have to change too. Detection must record each library's Steam root and recognise the Snap root. Its test helper needs a configurable apps folder and installdir, and its expected strings gain a root field. The argument-parsing tests are also being trimmed elsewhere; that probably needs a look so nothing left depends on them.

In this test I want cases that pin these behaviours down:
- an old-style SteamApps library that starts through its own steam.sh;
- a detected root whose steam.sh is not executable, giving that exact refusal;
- a native library with no client and no known root, which is refused rather than run;
- Flatpak refused without flatpak;
- Snap through "snap run steam", with steam on PATH preferred;
- Wine Steam, both found from the path and known to detection, with its prefix.

The fake detection becomes a small map from library to owner, keyed by the part of the path before "/steamapps/common/".